Three things in stallscan's behaviour should be pinned down by the command-line tests. First, when a `--json` run gets SIGTERM while a tool hangs, the output should still be one whole JSON document holding the jobs written so far, so that consumers can always parse it. Second, `--check` should report UNKNOWN with status 3 when a job's server hangs past `--timeout`, not hang or report something else. Third, `--printer` should match a job that requests particular printers only on those printers, not on its queue's printers. Each case needs a test.

The SIGTERM test runs a list of cases, one program with arguments each. A fault makes a tool hang, and the test then sends SIGTERM. It expects exit status 143, no tool process left behind, and empty output, because demo:10 was cut short and nothing of it should be written. That rule fits the `--crlf` output and the GUI. For `--json` it is the wrong rule: an empty stream is not a JSON document, and anything reading stallscan's JSON would fail on it. The wanted output after an interrupted JSON run is a complete document listing only the jobs that were finished. Here no job finished, so the expected text is `{"schema":1,"jobs":[]}` followed by a newline.

To express that, each case needs its own expected output. I will add an `out` field to `Case`. The existing `--crlf` cases and the GUI case get an empty string, and the new JSON case gets the empty document. The check then compares `out` with `c.out` instead of with a fixed empty string. I prefer this to a separate JSON test because the SIGTERM setup, the promptness limit and the check that no tool process outlives the run all apply to JSON in the same way. A copy of that loop would only drift. The new case reuses the `hang` fault and the `-cp` match, so the tool hangs at the same point as in the plain case. The comment above the test should state the JSON exception as well.

For `--check`, the table already covers a server that cannot be read. A server that hangs is a different case: the run should give up after `--timeout 1` and report the same UNKNOWN line, with 1 job, none blocked, 1 not diagnosed, and status 3. To set this up, every check case now runs with a hang fault whose match is `-cs -r all -sl -F sup-ref`. The fault should only affect the job whose lookup names sup-ref. The other rows do not touch that server, so their results should stay as they are, but I should confirm that no existing row's job reaches sup-ref. The third argument to `Normal`, 60000, is probably an outer limit on the run. It means a `--timeout` that does not work shows up as a test failure rather than a test that never ends. The hanging row sits before the malformed `--timeout x` row, which keeps its usage message.

For the filters, `--printer lp-office` on `demo:` already expects jobs 5, 6, 9, 10, 12 and 13. I am adding `--printer lp-retired`, which should give only job 13. Its comment states the rule: a job that requests printers may print on those only, not on its queue's. This pins down that the filter follows a job's requested printers when it has them, and falls back to the queue's printers only when it does not. Only job 13 is expected on lp-retired, so no other demo job may match it through its queue.

The code behind these tests has to change as well. The JSON writer needs to close the document on SIGTERM with whatever jobs are complete. The check path needs to turn a timed-out server read into the "could not be read" result. The printer filter needs to look at requested printers. The demo setup for job 13 and sup-ref probably already supports this, but it still needs a look.

Elsewhere, the serve tests gain a check that metric label values are escaped. It is a separate concern and does not touch this file.